When an experiment sheet feeds several samples into one run, the HTML page from `--page` still reports only the pooled run. It does not show how each sample fared in screening and clustering, or how much the samples share clusters. Users have to piece this together from the stats JSON. The page should show each sample's outcome and a sample-by-sample overlap map. Every sample should appear, including ones with no reads or none clustered.

Today `sample_outcomes()` fills a `SampleOutcome` per sample with `screened[4]`, `clustered` and `clusters`, and that reaches the stats JSON. `write_page` goes straight from `write_run_section` to the known-barcode or funnel/sizes/rank sections, so nothing per sample appears on the page. I want a samples section called right after the run section in both the known-barcode and the clustering branches. It will live in its own output file, so `put_section_start` has to move out of the page writer into something both can share. The bars should also separate the reads `-p` dropped, and `clustered` counts those duplicates in. So `SampleOutcome` gains a `duplicates` field, counted where a clustered read carries `kDuplicateFlag`, instead of re-deriving it in the page code.

The overlap map is an N×N grid where each row's share is of that row sample's own clustered reads, so the grid is not symmetric. A sample with zero clustered reads must print 0.0% rather than divide by zero. Empty samples still get a row and a column. I'll extend the existing mixed-form experiment test with `--page`. It should check a few exact cell titles, including asymmetric ones like A→B 100.0% against B→A 50.0% and a 0.0% row. It should count exactly 16 `mark overlap` cells for the four samples, and check bar titles such as "B, clustered: 2" and "none, left out by screening: 2".